The two test suites that drive `vesk read` against a served clip, the raw one and the YUV4MPEG2 one, each set up the server, build the command line, run the tool and read its output on their own. The YUV4MPEG2 suite also never checks that the server's marker file is gone once the client disconnects. Both suites should run the tool the same way and make the same end-of-run checks: server exit status and marker removal. Then the two output modes are tested alike, and a drift between them cannot hide a gap in coverage.

Right now ToolRead.RawFramesEqualTheServedFrames makes a ScratchDirectory, starts a ServeRun, builds the `vesk read --raw --quiet --format ... --order ... -o out avu` command, and runs it with a 60 ms budget. Then it compares the bytes and finally checks that `server.finish(20)` returns 0 and that the avu marker no longer exists. ToolReadY4m.FramesAreTheMappingOfTheServedFrames repeats almost all of that setup by hand, without `--raw`. But its ending only checks `server.finish(20)` and never checks `file_exists(avu)`. The two INSTANTIATE_TEST_SUITE_P calls also carry the same name-generating lambda, written out twice.

That copied setup is where the Y4m suite lacks the marker check. Copying invites drift. I want one helper that serves the clip, runs the tool in a given order, raw or not, and returns what it wrote. Both tests then become "get the bytes, compare them". The run-ending checks (finish returns 0, marker gone) belong in the helper, because they hold for any read and are not specific to either output format. Putting them there means the Y4m suite gains the marker check for free. I'll call the helper read_with_tool and name the output file plain `out`, since it is either raw or y4m.

The helper uses gtest ASSERTs, so it has to return void and hand back the bytes through an out-parameter, here a `std::string*`. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed readiness check or a nonzero exit stops the test instead of comparing against an empty string. The server's finish and marker checks stay EXPECT, so they report without aborting the helper. One ordering detail changes: in the raw test the server is finished before the frame comparison instead of after. In the Y4m test the finish check also moves ahead of the comparison. That is fine, because the tool has already exited and its output is on disk.

For the command line I'll build a vector of args and insert `--raw` right after `read` when raw is requested. The Random order keeps its `:seed` suffix, which the helper always applies. The Y4m suite asserts up front that the order is not Random, before calling the helper, so that path never runs there. That assertion now comes before any server is started, which is cheaper anyway.

The duplicated name lambda becomes a free function, param_label, which takes a `TestParamInfo<std::tuple<Case, Order>>`. It builds the case_label and replaces each non-alphanumeric character with an underscore, giving names like "rgb24_117x71_forward". Both instantiations pass it by name. Since the label logic is unchanged, the test names should stay the same as before. That matters if anything filters by test name, though that still needs a look.

For checking: every raw and y4m case across its orders should still pass. The new marker check in the Y4m cases is the real addition, and if the server leaves its marker after a y4m read, that now shows up as a failure instead of passing unnoticed. I'll also confirm that a forced failure inside the helper (for example a bad format) stops the calling test cleanly and doesn't cascade into a misleading size mismatch.